A repository's config can name providers, consent and sandbox settings, and today everything simply takes effect once the file is read. That needs to change. This machine should apply those settings only after the user has approved them here. Init should show the settings it would trust, ask for that approval, and say what stays unapproved. Open and doctor should treat unapproved settings as absent.

This header declares the helpers shared by init's steps. Right now displayName lives privately in the init source and returns only the provider's title or name. The consent step prints it escaped and then records consent; nothing records that the machine trusts the repo's settings. Open and doctor are moving to CheckApproval and Effective, so init has to be the place where an approval gets written. I'm exposing displayName here and having it also say where requests go. The consent text calls it without escaping now, so displayName probably needs to escape control characters itself; I should check that. I'm adding trustLines, which consentStep prints before it asks, and a trustStep that returns the Approval in force afterwards.

On when approval gets recorded without asking: I'm choosing consent given just now, or init having just created the file, because the user has seen or written the settings in that run. Otherwise trustStep asks at the terminal, and --yes never answers that question, which matches how consent already refuses --yes. A test should pin down several things. First, --yes alone leaves the settings unapproved, and the unapproved message gets printed. Second, either consent in the same run or a freshly created file records the approval. Third, the approval is kept under the machine dir, not the repo.